The test bodies for tiles are just the PNG signature followed by some text. The download is getting checks that read a tile's image header, and those bodies would fail them. Tests need a small helper that builds a tile the checks accept: correct structure and a chosen size, with the text still carried inside so each tile stays distinct.

Today the test helpers can only write raw bytes to a file. The worker tests make a fake tile by appending the request target to the eight-byte PNG signature. The new header parsing requires IHDR as the first chunk, with length 13 and a nonzero width and height, and it looks for IEND at the end. A bare signature fails those checks. I'll add TilePng(text, side) next to WriteFileBytes, with side defaulting to 256. It writes the signature, an IHDR of side by side pixels with 8-bit RGBA and zero for the compression, filter and interlace bytes, then the text in a tEXt chunk, then the standard empty IEND with its real CRC.

The IHDR and tEXt chunks get a zero CRC. That works only if the checks don't verify CRCs, which I still need to confirm. The pixels never decode, and the header comment says so. The big-endian writer needs <cstdint>.

Callers switch from signature-plus-target to TilePng(target). A test should confirm that these tiles are saved while the HTML error page still is not.